Several bidding ("licitação") screens draw their grids in one plain striped colour. The cues that help users read them are missing. Read-only columns look the same as editable ones. In the status list, the send-month column gives no sign of which rows are the opening remittance ("00"). In the opinion-correction dialog, rows with a faulty document are not highlighted, and the "Itens com Problema" label has no colour swatch. These grids should mark read-only columns in teal, show the opening remittance as a ticked box, and flag problem documents in the legend's colour, as the app's other registers already do.

Today each of these constructors only calls listraGrade with a colour pair, a selection colour and cell selection. Every cell gets the same alternating background, whether the column can be edited or not. None of the grids here sets OnDrawColumnCell, so nothing depends on a row's values. TFrmLicitacaoSitua already treats column 0 specially: a click there calls alternaAbertura. Yet the cell only shows text, so the user can't see the state being toggled. TFrmCorrigirParecerLicitacao has a "Itens com Problema" label at the bottom with nothing next to it to say what colour marks a problem.

The grid now has a per-cell hook, OnDrawColumnCell, which takes a TCellDraw with a TCellLook to fill in. I mean to use it the same way the financial-document and asset forms do, instead of subclassing a delegate per form. For the teal columns I'll reuse colunasTeal, which the financial lists call with the count of edited columns. I read its second argument as the number of leading columns that keep the green pair, and I should confirm that. Then TFrmLicitacaoEnvioMes and TFrmLicitacaoItemFicha get colunasTeal(Grid, 1). In the item form the "Elemento" and "Desdobro" columns would also stay green, but they aren't among the grid's columns, and a comment should say so.

In the status grid, the hook touches only column 0. It sets CheckBox from whether the ENVIOTCE text equals exactly "00". It uses a CheckIndent of 27 instead of the default 15 so the box sits where the month text would. The box replaces the text, and clicking the cell still goes through alternaAbertura, so the box should flip once the dataset refreshes.

For the correction dialog, columns from index 3 on ("Nome" onward, all read-only) draw white on teal. Columns 1 and 2 turn a light red with black text when documentoComProblema says the pair of PARECERRESPTPDOC and PARECERRESPDOC is wrong. That helper probably already exists beside the dialog's validation, but it needs a check. Selected cells return early so the orange selection stays readable. This differs from the financial lists, which colour a bad type even when it is selected. That's deliberate here, because the selection should win. Column 2 is the O/C choice list, and it will turn red along with the document; that seems right, since the type is part of the problem. The legend needs a caixaLegenda swatch in the same red, 0xFF5555, placed before the label, so both places must use one colour value.

A test should check these cases. ENVIOTCE "00" gives CheckBox 1, any other value gives 0, and columns other than 0 keep -1. In the correction dialog, a selected cell keeps the default look, column 3 and beyond are teal with white text, and columns 1 and 2 are red only when documentoComProblema is true, never column 0. For the teal calls, check that column 0 keeps the green stripe and column 1 is teal in both the send-month and item grids.